Two copies of Vantelorquist can end up running at once. Say one start could not lock beside the settings and locked in the runtime folder instead. A later start that can lock beside the settings again takes that lock and never asks the running one. It then binds the socket over the live one and runs as a second application.

In the same way, a start replaces the socket of a process that listens but is slow to answer. A new start should always defer to any instance that is alive on the socket, whatever lock it holds, and never take its place.

Today `claim` tries to hand over to the sockets returned by `sockets()` only when the lock is unusable or `m_inRuntimeFolder` is set. When the lock beside the settings comes back as held, it goes straight to `listen()`, which unlinks the socket path and binds anew. The comment there says "the lock held says no running start uses it". That assumption fails once a start has locked in the runtime folder: the lock beside the settings is free, yet someone owns the socket. It also fails when `handOver` does reach a holder but the holder does not reply before the deadline. In that case the holder's place is still taken.

I'll make `claim` always walk `sockets()` and try `handOver`, whatever the lock state. Before `listen()`, I'll check whether anyone accepts connections on `socketPath()`, and return `Start::unanswered` if so. A small static `someoneListens` can do the check. It makes a non-blocking connect, and counts a connect that succeeds as a listener. It also counts EAGAIN as one, because a full backlog still means a live process. A missing address or a failed `socket()` call counts as nobody. A socket left by a crash refuses the connect, so the unlink in `listen()` stays valid, and its comment should say the claim found no listener. The header needs the declaration. The note about `noteWhereListening` also gets a wording tweak, which is unrelated to this fix.

The test needs two scenarios. In the first, I make the lock beside the settings unopenable with a symlink into a missing /proc path, so the first start locks elsewhere. Then I remove the symlink, and a later start must still report `handedOver`. In the second, a raw socket binds and listens on another settings' socket path and never answers. `claim` must return `unanswered`. A fresh connect and an accept on the original fd must then succeed, which proves the socket was not rebound.